The ASAllocator class has undocumented public members: the standard typedefs, rebind, the converting constructor, max_size and deallocate. A reader cannot tell why each exists or how it behaves at the edges. Short comments are wanted, matching the one allocate already has.

Today ASAllocator is a stateless allocator template. It exposes the usual value_type, pointer, size_type and related aliases, and a rebind struct whose other is ASAllocator<U>. It has a defaulted constructor and a converting constructor from any ASAllocator<U> with an empty body. max_size returns the largest size_type divided by sizeof(T). deallocate calls std::free only when the pointer is non-null. Only allocate carries a comment saying why it is there. Someone maintaining this has to work out for themselves that the aliases exist for containers, that rebind lets a node-based container such as a list allocate its nodes, and that the converting constructor is trivial because there is no state.

The fix is comments only, with no change to behaviour. I'll group the aliases under one doxygen-style member group rather than commenting each one. I'll give every other member a one-line note in the tone of the existing allocate comment. It is worth stating the edge cases that are easy to miss: max_size keeps the byte count from overflowing, and deallocate ignores nullptr. Nothing else needs to change, and the current behaviour needs no new test.